The signed-data-file tests have grown untidy. The crash test forks, kills and reaps its writer process by hand. The empty-key checks sit in their own fixture test, apart from the key tests they belong with. The migration test only re-loads once after signing, so it does not show that later loads are stable. I want the tests reorganised without weakening any check: child process handling should go through the project's shared test support, the empty-key checks should join the key test, and the migration test should show repeated loads behaving the same.

Today the crash test in SignedDataCrashTest calls fork, loops storeSignedData in the child, sleeps a random 0–4000 microseconds, then sends SIGKILL and calls waitpid in the parent. That is why the file includes signal.h and sys/wait.h, and it also includes fcntl.h. It also keeps a `next` counter that advances by 1000 per round so each child writes distinct version numbers. All of this is plumbing the test does not need to own. I'll move the child handling into a shared helper in the support headers, a ChildProcess that takes a callable and has a stop() that kills and reaps. The include of sandbox.h becomes run_process.h. This file then no longer needs the three system headers.

The version numbers stay the same. Round k started at 1 + 1000k under the old counter, so I compute 1000 * round + 1 inside the lambda and drop `next`. The loop index becomes uint64_t so it fits that arithmetic and can still go into the "round" failure message. The lambda never really returns, since its loop is endless, but it still needs `return 0` to match what the helper probably expects from its callable. I still need to check that stop() really waits for the child before the parent calls loadSignedData. Otherwise the load would race a half-dead writer.

The empty-key test, EmptyKeyNeitherDeletesNorSigns, uses the fixture's file() and texts(). Its point is that an empty key makes store fail, makes load fail with or without a signature, and leaves the data and marker alone. That belongs with HmacKeyTest::SymlinkedKeyIsRefusedAndNothingIsDeleted, which already ends with getHmacKey() returning "" and a pair stored under "old key" for kPkgDataFile. I'll continue from that state. The steps are: store with "" fails, load with "" fails, then unlink kPkgFileDataSig and load with "" fails again. After that kPkgFileData must still read "payload" and kPkgDataFile.marker must not exist. The two existence checks on the symlink target and the signature merge into one expectation. The data file is still covered later by the content check. The header comment gains a sentence about the empty key.

In UnsignedDataMigratesOnceThenNeedsSignature, the first load with sigPending blocked as a directory must succeed and leave no marker. After I remove that directory and write an empty signature file, the next load migrates. I'll flatten the two scopes. The post-migration checks go in a loop of two rounds, and each round checks the loaded text, that the signature equals getHMACSM3Signature of the data, and that the marker begins with "Signature migration completed on ". That shows a second load changes neither the signature nor the marker, which the single `again` load only half covered. The tampering step stays last: unlink the signature, expect -1, expect the data gone. It reuses the first Recorder, which is fine because only the return value and the file state are checked.

I'm also dropping the "processes" and "key" section banners, which add nothing once the tests are this compact. sys/mount.h stays because the file probably still uses it elsewhere.

What the tests must keep pinning down: after any kill point the pair loads and parses as a version. Migration happens exactly once, and afterwards a missing signature deletes the data. An empty key never writes a signature, never deletes data, and never leaves a marker.